The sale screen and its stock-check dialog each run raw SQL against the local database inline. This covers the terminal's menu switches in PARAMETROS, the catalogue load date in CONFIG, the count of notes still in contingency, and the stock left after unsent coupons. The stock calculation is also exposed from the dialog's header as a free function. These reads should live in one place owned by the sale store layer, not inside the widgets. Database failures should surface as the platform's common database error. The goal is UI code that is simpler to follow and test.

Today the stock dialog's constructor calls a free function, EstoqueCorrigido, which is defined in the dialog's own source file and declared in its header. That function sums CUPOM_ITEM.QTDE over coupons with EX = 0, skipping cancelled rows. The constructor then reads CARGA_DATA and CARGA_HORA from CONFIG through sql::leLinha and catches sql::ErroBanco to log the failure. TfrmVenda does the same kind of thing in four places: ATIVA_PRE_VENDA, ATIVA_N_FISCAL, the carga query again, and the OFFLINE count. So the load-date query is duplicated between the two windows, and the UI is coupled to the SQL helper and its exception type.

I'm gathering these reads into a small TelaVendaStore class in sale/store, constructed from the QSqlDatabase. It has one method per read, and carga returns a CargaCatalogo with data and hora fields. I prefer this to just moving EstoqueCorrigido and leaving the other queries inline, because the carga duplication only disappears if both windows share a single accessor. In this file, the constructor builds a store, calls estoqueCorrigido and carga, and catches db::DatabaseError. That means swapping the sqlvenda.h include for platform/database/erro.h plus the store header. The free function and its header declaration go away.

On semantics, I have to keep the behaviour that when no sale exists the SUM is NULL and yields zero, so the stock stays unchanged. If the read fails, atual still holds the catalogue value and the dialog only logs. I still need to confirm that sql::leLinha really throws something caught as db::DatabaseError; otherwise these catch blocks would stop catching anything. The existing ConsultaPreco test should call the store directly. It should pin the same expectations: Arroz at 10 drops to 7, with the cancelled row and the sent coupon ignored, and Agua at 50 stays 50.